When exporting the web site, a team whose country code is damaged (for example "../" from a corrupt team file) produces country pages, links and flag paths built straight from that code, so files can land outside the site's folder. Damaged codes should always yield file names that stay inside the site folder, while the country's displayed name keeps working as before.

In ExportWebSite, each team's code comes straight from team->attr.Country(). That one string drives everything: the check that starts a new country page when the code changes, the file name passed on to the page (probably through page.Close(folder) and whatever opens the next page), the HREF in the index and the flag path from FlagSrc. With "../" this gives a file ".html" one level up and links that leave the folder. I will reduce the code to a file-name form. Letters and digits are kept, anything else becomes '_', and an empty code becomes "_" so a bare ".html" can never be produced. I am not rejecting or skipping the team, because that would silently drop data from the export. Doing it once at the point where the code is read means the page name, the link and the flag all use the same string.

The country lookup and the displayed name still need the raw code. FindCountry must match real codes, and the fallback name should show what the file actually holds, because Escape already handles it for HTML. One side effect is that two different damaged codes which reduce to the same string would share a page. That seems acceptable. The test should load a team, set its country to "../", and check three things: no ".html" appears in the web folder, "equipas/___.html" exists, and the index links to "___.html".